Minor collections cost as much as full ones in root scanning: every interpreter frame is re-traced each time, even the deep frames that have not run since the last collection and can only point at old objects. Deep recursion therefore makes minor collections slow. Minor collections should skip those unchanged frames. Collection pacing should still be based on what a full pass would cost.

Today `Heap::collect` builds a plain `Tracer` for both kinds, and `Interpreter::trace_roots` walks every frame, calling `trace` and `drain` on each. For a minor collection, frames below the lowest stack depth reached since the last collection were traced last time and have not changed, so everything they reach is already old. Re-tracing them is wasted work. The tracer needs to know it is doing a minor pass, so I give it a constructor flag that `collect` sets with `k == kind::minor`, plus a query the root source can check.

Skipping frames would also shrink `visits`, and the next collection is paced by that count. If visits drop, the pacing drifts. So the tracer also needs a way to credit the visits that were skipped. The interpreter then keeps `fewest` and a per-frame `visits_below` prefix. `pop` lowers `fewest`, and the top frame at the low point is still re-traced because it may have changed. A test should check that a minor collection under deep recursion keeps the same visit count as a full one and still finds young objects held by the top frames.